A camera whose clock is hours off from this machine refuses our event requests. The WS-Security tokens we send are stamped with local time, and a strict camera rejects them as stale. Event monitoring on such a camera never works. If the camera's clock is changed while we are subscribed, the pulls start failing for good. Events should flow however far off the camera's clock is. After one refused request the clock should be read again and the subscription should recover. Because the camera stamps its events with its own time, the user should also be told when that clock is hours off.

Right now EventClient::post builds its token through auth(), which calls WSSecurity::token with the user name and password and nothing else. The token's created time is our local time. A camera that checks freshness against its own clock throws out every request once the gap is large. Nothing in the event path ever reads the camera's time, so the loop has no way to adapt. I plan to send every request through a signing path, SignedRequest::send, that stamps the token with the camera's time. Behind it sits a per-camera clock record, CameraClock, keyed by service URL. The clock is read with an unauthenticated GetSystemDateAndTime before the first signed request. When a reply comes back refused as not authorized, the clock is read again and the request is retried once.

I want a dedicated signing layer rather than passing an offset into EventClient. Other ONVIF clients will probably need the same treatment, so the offset belongs to the camera, not the event loop. For the retry, the signing layer has to judge a raw HTTP answer exactly the way SOAPClient::send does. So I'm pulling that logic out of send's lambda into a public SOAPClient::replyOf and having send call it. That way both paths give the same errors. EventSubscriptionLoop::subscribed then asks CameraClock::noticeFor(serviceURL) and appends the notice to the Active detail after "；" when it isn't empty. The detail reads "订阅地址 127.0.0.1；摄像头时钟与本机相差 8 小时".

There are edge cases. The refused pull itself probably isn't retried in place: the loop drops the subscription, so Unsubscribe and the new CreatePullPointSubscription may each read the clock. The test therefore only asks for at least two clock reads. The notice should be logged once, under the 设备 log, not on every request. Separately, EventMonitor::stopAll should wait for pull-point writes, so the pull points given back at quit aren't given back again at the next start. EventClient's header comment and the auth() declaration change to match.

The test starts the fake camera with a clock offset of 28800 seconds. It checks the detail and a single log line for 8 hours, then receives one event. Next it moves the camera clock to 32400, waits for the detail to say 9 hours, and receives a second event. At the end it checks several things. The very first request is GetSystemDateAndTime with no auth. There are exactly two CreatePullPointSubscription calls. Exactly one non-clock request was refused, and "Sender not Authorized" is logged once. I'm also turning actionsOf into a call to eventtest::requestFields.